The persistence benchmark leaves a per-process scratch folder in the system temp directory every time it runs, and nothing ever deletes it. Repeated benchmark runs therefore pile up stale folders. The scratch folder should be removed automatically when the benchmark program exits.

Right now bench_dir() builds a path under temp_directory_path() named with "veltrum-bench-persist-" plus the pid and calls create_directories on it. It does this on every call and returns the path, and nothing removes the folder afterwards. The name carries the pid, so every run leaves its own folder behind. Cleaning up inside each benchmark would be awkward, because several benchmarks probably share the folder and the harness drives them in its own order. I would rather tie the folder's lifetime to the program. A function-local static object with a destructor does that. Its constructor builds the path and creates the folder exactly once, on first use. Its destructor calls remove_all when the program exits normally.

The destructor has to use the error_code overload of remove_all. Throwing from a static destructor at shutdown would call terminate, and a failed cleanup should never crash a finished benchmark run. An abnormal exit, such as a signal or abort, skips static destructors and will still leave the folder, and I accept that. Callers keep receiving the same path by value. There is no real test to add, but a run should end with no leftover veltrum-bench-persist folder in the temp directory.